The UTF-16 to UTF-8 conversion lives in the pptfile reader, yet the CLI, the package converter, the SWF drawing code and the tests all reach into pptfile just to convert strings. It should become a standalone text utility that any part can use without depending on the presentation reader.

Right now every caller includes "pptfile/text_encoding.h" and calls utf16ToUtf8. Code inside the pptfile namespace calls it unqualified, and code outside, such as the CLI's terminal text and the engine presentation converter, writes pptfile::utf16ToUtf8. That couples plain string conversion to the file-format library. I want it in its own module, "text/utf.h", under a text namespace, with the behaviour unchanged. I am not leaving a forwarding header or alias in pptfile, because that would keep the old dependency alive. Every caller switches to the new header and calls text::utf16ToUtf8 explicitly, even inside pptfile, so the callers read the same everywhere.

In this property-set test, the string-property cases now compare text::utf16ToUtf8 of the result against text::utf16ToUtf8 of the expected value. The test's meaning stays the same. If it still passes, along with the corpus tests (East Asian text, characters outside the BMP, properties in an East Asian code page), that shows the move kept the conversion's behaviour. I still need to check the build files so the tests and libraries link the new text target.